Getting a product page to the point where its new copy's paid-online sheet shows CHECK OUT NOW takes a tap-advance-tap-advance sequence. Tests currently repeat it by hand or keep private copies of it. Every product-page test should be able to reach that state the same way, so the sequences cannot drift apart.

Today one test fixture keeps its own openSheet, which takes its local Page type. The at-quit checkout test spells out the same steps inline. Those steps tap buyNewBtn, advance one step, tap the cart overlay's payOnlineBtn, and advance again. Keeping these copies separate invites drift. I am moving the helper into the shared product-page test base, next to openPage and the URL opener setup. It will be a static function that takes an HVProductDetailVC_iphone reference, so any fixture that opens a page can call it on the dereferenced page. Reaching through cartOverlay() from there probably needs the cart's declaration, so I include shop/HVProductCart.h.

The fixture's private copy goes away, and the inline sequence in the quit test becomes openSheet(*page). Any other callers that used the fixture's Page type still need a look to confirm they pass the detail page type. I should also check whether a fixture deriving from the base now sees the name twice. Behaviour has to stay identical, with the same taps and the same two single-step advances. So the existing checkout tests, which still press checkOutNowBtn afterwards, should pass unchanged and pin that down.